The test sources produce compiler warnings, probably about an ambiguous else, wherever a GoogleTest expectation with a streamed message is the unbraced body of an `if`. The tests should build warning-free so real warnings stand out and stricter warning flags can be used, with each check behaving exactly as before.

In the J2kDecode tests, two spots guard an expectation with a bare `if`: the alpha check `EXPECT_EQ(q[3], p.a)`, run only when `img.depth() == 32`, and `EXPECT_NE(err, Error::None)`, run only when the truncated `cut` is null. GoogleTest's EXPECT macros probably expand to their own if/else so that `<<` can attach a message. Used as the lone body of an outer `if`, that leaves an else the compiler reads as ambiguous and warns about. Nothing actually misbehaves. It is only noise in the build.

I want braces around both bodies, not a rewrite of the conditions into the assertions. That keeps the skip semantics and the "prefix n" and coordinate messages exactly as they are. I'll look for other unbraced guarded expectations in the same way. A related operator-precedence warning in the PNG picture builder gets explicit parentheses, which keep its meaning. No new test is needed. The existing fixture and damaged-copy tests should pass unchanged and build without these warnings.